When the system settings dialog is closed while the logger has stopped answering a settings read, the read keeps getting re-sent indefinitely, and the poll sequencer stays busy. Closing the dialog should end any unanswered read so no further requests go out and polling frees up.

Today SystemSettings::close() only stops its timer and clears open_. The SettingsRead it started is a PolledSequence driven by the poll sequencer, so it carries on waiting for its answer and re-sends the temperature-constants read request each time it times out. Stopping the dialog's timer does not reach that sequence, so a stalled logger keeps receiving the request and the sequencer reports itself running long after the dialog is gone.

I'll give SettingsRead a cancel() that, if the read is active and not already at kEnd, jumps it to kEnd and asks the sequencer to skip its current wait, so it finishes on the next tick rather than after another timeout. close() calls it. Cancelling an inactive or finished read must do nothing. The test stalls the logger after one answer, opens the dialog, confirms the read is re-sent, closes, then checks the count stays flat over further time and the sequencer is no longer running.